When a flat spreadsheet is imported, date cells before 1900 all show as 1899-12-30 instead of the day the workbook holds. Years longer than four digits (10000-01-01) and years with a minus sign are not read as dates at all. Date values are only checked in their first ten characters, so text trailing after the date is ignored. Imported dates should show the day as written, for any year. Days before the Gregorian calendar began should show in the Julian calendar, as spreadsheets display them. Malformed or nonexistent days such as 2023-02-29 should not count as dates.

Today readCell takes the office:date-value attribute, keeps its first ten characters and hands them to QDate::fromString with Qt::ISODate. That explains three faults. A year of more than four digits gets truncated to garbage, so the cell is not a date. A leading minus shifts everything. Anything after the tenth character, whether a proper "T…" time or junk like "x", is silently dropped, so "2024-01-01x" still counts as a date. Then sheetCellText replaces any year up to 1899 with 1899-12-30, on the grounds that there is no serial number. But that prints a real, wrong date, which is worse than printing the true one.

For parsing I'll write a small dateValue helper instead of trying to bend Qt's ISO parser, which only handles four-digit years. It cuts at the first 'T', strips an optional leading '-', then finds the first dash. The year part must be 4 to 9 characters, and the rest must be exactly "-mm-dd" with digits everywhere except the two dashes. The QDate constructor then rejects impossible days like 2023-02-29 by coming out invalid, so the kind falls back to Other. This rejects "99-01-01", "2024-1-01", a trailing "x" and the empty string. Nine digits at most keeps toInt within range.

For display, QDate is proleptic Gregorian internally, while spreadsheets show early days in the Julian calendar. So dates before QDate(1582, 10, 15) go through a Julian QCalendar's partsFromDate, and later ones through the Gregorian calendar. That makes 1582-10-14 (Gregorian) read 1582-10-04, and QDate(1,1,1) read 0001-01-03. I'll format by hand: a minus sign for negative years, the absolute year padded to four digits but allowed to grow, then two-digit month and day. QDate::toString with "yyyy" would not handle five-digit or negative years the way I want. This needs QCalendar included, and std::abs, which is probably already available through cmath or similar.

The tests should pin down several cases. 1850-01-01 now shows as itself. The Gregorian switch-over boundary should show on both sides. Year 1 should show its Julian day (0001-01-03) and year 10000 should round-trip. Going through the reader, the cases are a date with a time, a Julian-era date (1000-06-30 shows 1000-06-24), and a negative year with a time (-0044-03-15 shows -0044-03-17). Each malformed or nonexistent value should come out as SheetValueKind::Other.